The test sources draw compiler warnings wherever a googletest EXPECT assertion is the bare body of an if, or of a for-and-if pair, without braces. The ambiguous-else warning clutters the build and breaks it when warnings are treated as errors. The tests should compile cleanly and still check exactly the same things.

In AScrollBoxShowsABarOnlyForADirectionItsChildrenExceed, two conditional checks put EXPECT_EQ(MarkedPixels(...), 0) directly under an unbraced if. The EXPECT macros probably expand into their own if/else, so the compiler sees an else that could belong to either if. It warns about a dangling else, even though the code runs as intended. The same pattern shows up in the main menu bar test, the about box picture test and the drawn-menus helper, in two of which an if sits inside an unbraced for. I'll fix all of them together so the warning disappears from the whole test build.

I could turn off the dangling-else warning for the test targets. But that would also hide real mistakes of this kind in non-macro code. Wrapping each body in braces costs nothing and leaves the conditions untouched, including the strict less-than comparisons against Width() - 16 and Height() - 16. It is worth a look for other unbraced assertions elsewhere in the tests. No new test is needed: the check is that the tests build without the warning and pass as before.